The nominal and maximum Vorbis bitrate setter calls in the non-quality branch of main run past the project's line-length limit, which hurts readability and trips formatting checks. They should be wrapped to fit. Program behaviour must not change.

When the job is not "ogg-quality", main sets three Vorbis bitrates on ogg. Each call converts a kbps argument with RateOfKbps<TVorbisBitRate>, passing bbr499 + 1, VorbisBitRateBps and 1000. The calls to SetDesiredNominalBitrate and SetDesiredMaximumBitrate are longer than the configured column width because of their method names. The SetMinimumBitrate call already fits on one line. This is only a layout problem, and the arguments are correct. Nominal reads arg(4), maximum reads arg(6) and minimum reads arg(5), and that ordering has to stay as it is.

I am breaking the two long calls right after the opening parenthesis and putting the RateOfKbps expression on its own indented line. That is probably what the formatter would produce. I leave the minimum call alone because it is within the limit. Nothing semantic changes, so no test is needed beyond confirming that the build and the formatting check pass.